When the task sleeps across ticks where the pattern cannot match, it assumes the wall clock gains at most 500 ppm on the monotonic clock, never loses, and that wakes are at most 100 ms late. A clock slewed on its own at chrony's fastest rate, a wall clock that runs slow, or an overloaded machine that wakes late can each make the job skip a run or run in a different second than waking every second would. The planned schedule should give exactly the same runs, in the same seconds, as waking every second under all of these conditions.

Today, after each tick, the planner asks `firstPossibleMatch` for the first grid tick whose expected wall time matches the pattern. It then sleeps to the tick before that match. If `couldReachNextSecond` says that earlier tick sits too early in its second for a 500 ppm gain plus `kLateWake` to carry it over, and the match lies within `kPlanningHorizon`, it sleeps to the match itself. The goal is one wake a minute. The comments justify this by saying slewing stays far below a tick over the horizon.

That argument has three gaps. First, it only considers the wall clock gaining. A losing clock can pull a later tick back into a second that has just matched, and waking every second would run the job there. Second, 500 ppm is the kernel's slew bound, but chrony can slew at up to 83333 ppm. Where the two clocks are not kept together, over tens of seconds that moves a tick by whole seconds. Third, a wake can come up to a second late, not just 100 ms. In every case the tick the planner skips may be the one that, with wakes every second, lands in the matching second.

I'm not going to widen the margins inside `couldReachNextSecond`. Instead I'll replace the whole "match, or match minus one" choice with one computation: the first tick that waking every second could handle in a matching second. I take the next tick's expected wall time, subtract what a losing clock can shed in one tick, floor it to a second, and search for the first matching second from there. Then I find the least k ≥ 1 such that k ticks, stretched by the maximum slew, could take the current tick's wall time more than a second forward, into that matching second. The one-second allowance covers a late wake. `kMaxSlew` becomes 83333e-6, with a comment saying that on Linux both clocks follow NTP together and this bound is for clocks that don't. `kLateWake` and `couldReachNextSecond` go away.

This is deliberately conservative. With a slew bound that large, the task wakes several seconds before each match and plans again from there instead of jumping straight to it. Each replan narrows the gap, so it converges on the tick before the match, which is now always handled. The once-a-minute property is given up in exchange for correctness. When `ahead` is negative, meaning the matching second is already within reach of the next tick, k is 1 and the task simply takes the next tick. The new computation does not consult `kPlanningHorizon`, so I should check where that constant is still used and whether its comment still holds. Wall-clock sets still wake the task to replan, as before. I also need to update the long comment in `Job::run` to describe the new guarantee: the same runs, in the same seconds, as waking every second.

The tests need matching support. The scripted clock should be able to deliver every wake a fixed `late` after the requested time, and `Scenario` should carry that value into `drive` and `describe`. The slew comment should also say the fake moves the wall clock alone. The comparison between planned and every-second runs should then cover large positive and negative slews, late wakes close to a second, and grids near the end of a second. It should check both which ticks run the job and the second each run lands in. The existing test expecting one wake a minute unless the grid sits at a second's end no longer matches this behaviour and has to be rewritten around the new wake pattern.